The kestrel-cli commands each parse their own arguments, and they do it differently. organize honours "--" to end the options, while list does not. None of them accepts --option=VALUE. --help only works when it is the only argument. Each command repeats the same usage-error, help and "cannot write the output" handling. organize should parse its command line the same way as the other commands: options and files in any order, "--" ending the options, and the same help and error behaviour. Its messages, checks and exit statuses should stay as they are. This keeps the scripting interface predictable across commands.

Today RunOrganize does everything itself. It prints organizeHelp when the only argument is a help option. It calls its own ParseArguments, which loops over the raw args: "-" and anything not starting with a dash count as operands, "--" switches to operands only, --dry-run, --copy and --move are flags, and anything else is an "unknown option". It then reports problems through UsageError, checks that the destination folder exists, opens every file, plans, runs, and finally checks OutputOk itself. list and copy-tags each carry their own copy of this loop, with small differences between them. That is where the inconsistency comes from.

The other commands are moving onto a shared command description. Each declares its name, summary, help text and options with their kind, and supplies two functions. The parse function fills a request from already-split arguments and returns an empty message when the request is complete. The run function returns a CliStatus. I'll give organize the same shape through MakeCliCommand<OrganizeRequest>, declaring --copy, --move and --dry-run as flags. The option-splitting rules, "--", --option=VALUE and help then live in one place. I expect the shared layer to own the usage-error and output-failure reporting too, so RunOrganize no longer calls OutputOk. I still need to confirm that the shared code prints the "cannot write the output" message and returns a failing status, so this command does not lose that check.

I could keep the hand-written loop and only change the entry point, but that would leave organize's "--" and dash rules separate from everyone else's, which is the problem I'm trying to remove. Instead, ParseOrganize reads flags through args.Has and positional values through args.Operands.

The mode check becomes a comparison of two booleans. If both flags are present, the message is "give either --copy or --move". If neither is present, it is "--copy or --move is needed". The old code only complained when the two flags disagreed, so a repeated --copy was accepted; with Has it still is. The request now carries the pattern, the absolute destination and the rows directly, instead of a raw operand vector that RunOrganize indexed into.

I'm also moving the folder-existence check and the reading of each file into the parse step. Both used to be reported through UsageError, so keeping them as parse failures preserves their messages: "no such folder: " with the operand as typed, and "not a music file: " likewise. The run function then only deals with a fully read request. The MP3-reads-ID3v2 choice in OpenFormat stays as it is.

RunOrganize keeps its outcomes. A dry run prints the plan and fails if the plan has failures. A real run uses RunOrganizePlan with ReadRemoveEmptyFolders and PrintRowResult, and fails if errorCount is above zero. These now map to CliStatus::Failed or CliStatus::Done instead of 1 or 0. The dispatcher's command table goes away in favour of a Commands() list, so OrganizeCommand() has to be declared in commands.h in place of RunOrganize. I'll drop the include of tag_write_output.h, which I believe this file no longer needs, and confirm the build.

Tests should pin down several things:
- Both mode errors.
- The "PATTERN, DEST and at least one FILE are needed" error when there are fewer than three operands.
- The empty-pattern error.
- The missing-folder and non-music-file messages echoing the operand as typed.
- Options placed after files still being recognised.
- A file whose name starts with a dash being accepted after "--".
- --help printing the help text.
- A dry run exiting nonzero exactly when the plan has failures.
- A failed output write still producing an error and a nonzero exit.